The confirmation dialog builds its own inline stylesheets. Its icon circle and confirm button get colours pasted in as CSS strings, unlike the rest of the app, which is moving to one central theme stylesheet driven by widget roles. As a result, the dialog's look cannot be changed from the theme. Some dialog types also hard-code white for button text instead of the theme's on-primary colour. The dialog should draw its icon circle and confirm button from the application stylesheet, with the dialog type deciding which themed colour applies.

Today `ConfirmationDialogStyle::of` picks an icon, a main colour and a button-text colour for each `ConfirmationDialogType`. The helper `styleOf` derives a faded circle colour from the main colour through `tenPercent`. `iconCircle` then calls `setStyleSheet` with a background built from `AppTheme::css(style.circle)` and a 32px radius. The confirm button gets its own stylesheet string carrying the main colour and the text colour. Neutral uses `AppTheme::onPrimary` for its text, while Warning, Danger, Information and Success use `Qt::white`. That mix is one symptom of the colours living in the widget rather than in the theme.

The wider effort is to give widgets a role property that the central `AppTheme::styleSheet()` matches. Examples are `buttonKind`, `textRole` and `surfaceRole`. `AppTheme::css` is going away in favour of `roleColor`, so these two inline sheets can no longer be built the way they are now. Per-widget `setStyleSheet` calls also override and fragment the global sheet, which is the underlying reason to drop them.

My plan is to give the style a string `kind` that names the theme role. It is "primary" for Neutral and Information, and "warning", "danger" and "success" for the others. These names match entries in `roleColor`'s table, so the same word can be looked up as a colour where a painted colour is still needed. The confirm button gets `buttonKind` set to the kind. The circle gets `surfaceRole` set to "iconCircle" plus a `dialogKind` property, so one selector family can style every tint. I considered encoding the kind as a suffix in `surfaceRole`, such as "iconCircleDanger". Two properties keep the role vocabulary small instead.

The icon pixmap is still painted with `style.color` through `appIconPixmap`, because a pixmap is not affected by stylesheets. `color` and `circle` therefore stay in the struct. `circle` is probably now unused by this file. The text colour becomes `AppTheme::onPrimary` for every type. Whoever overrides `icon` afterwards keeps the kind of the base type, which is what we want.

Other parts still need work. The struct declaration needs the new `kind` member in brace-init order after `buttonText`. The global stylesheet needs rules for `QPushButton[buttonKind="danger"]`, "warning", "success" and "primary", and for `QLabel[surfaceRole="iconCircle"][dialogKind=...]` with the 32px radius and tinted backgrounds. I still need to check that those selectors exist, or the dialog will render unstyled. A test should pin down that each dialog type yields the expected `kind` and that the confirm button's `buttonKind` and the circle's `surfaceRole` and `dialogKind` properties are set. It should also check that neither widget carries a non-empty per-widget stylesheet.